The stock warning on a bill line ignores free and replacement units. Other unsaved lines count only their quantity, so their free units still look available. An oversell can pass without a warning even though the save takes those units from stock. The check should count them the way the save does.

Today STOCKCH works out the item's stock at the bill date itself. With godowns kept, it reads the godown rows of that godown under the same stock head; otherwise it reads the item totals of heads feeding that head. It then subtracts fnum("BQY") for the other tbill lines of this bill, and adds BQY back for the saved lines of a bill opened for change. Free units (FREE, FREE1) are left out of both, yet the save probably takes them from stock through saleStockQuantity. So the warning sees more stock than really remains. My fix is to use saleStockQuantity() in both loops, so the check and the save agree, and not to add FREE and FREE1 by hand.

KLINE also needs to warn on a quantity that includes the line's own free units, and it needs the bare stock figure. So I split the stock lookup into lineStock and declare it in the header. STOCKCH keeps its signature and its exceptLine default. A test sets stock to 10 and adds another line of 6 with 2 free, or 2 replacement units. It must show that 3 is short and 2 is not, and that with no free units 3 passes and 5 is short.